The review window recomputes slowly on long clicked outlines because building the XFOIL outline repeats the self-crossing test that the profile check has just run, and the save button builds the same outline again. Recompute and save should be quicker, with unchanged results.

Right now XfoilOutline always copies the first `distinct` points into a ring and runs FirstSelfCrossing on it, although BuildProfileCheck has just run the same test on the same table. It then calls TurnDegrees, an arc tangent, at every interior point. I will give XfoilOutline an optional self-crossing answer that defaults to empty, so other callers keep working. The form will pass check.SelfCrossing. When no answer is given, I test the points in place: I drop the closing point while testing if the ring is closed, then put it back, which avoids the copy. For the turns, a cheap dot-product test against the cosine of SharpTurnLimit / CornerContrast leaves gentle turns at 0. The later rules treat those turns alike anyway, so the result should not change.

Button3Click should also reuse tableOutline_ when xfoilChecked_, since that outline comes from the same table. A benchmark that passes false should cover the recompute path. Tests should pin down that the paneled output is identical with and without the hint. They should also check that a crossing outline still falls back to Raw with the SelfCrossing reason.